The command-line tests still depend on the older helpers in the testing namespace: a temporary-folder type, a pattern-photo generator whose result they encode to PNG themselves, and a function that runs the CLI. The project is moving its shared test and benchmark scaffolding into one common support layer, and this file should use that layer's temporary directory, photo-writing and CLI-running helpers instead. The tests must keep checking exactly the same behaviour: progress output, report bytes, the refusal to reuse an output directory, and the usage exit code.

Right now the file brings in torvane::testing::TemporaryFolder. The Session fixture builds its two pictures in two steps: it calls torvane::testing::patternPhoto with 300 by 200 and 120 by 90, then hands each result to platform::writePNG as track.png and small.png in the folder. The analyze/report test runs the CLI four times through torvane::testing::runCli. All of these should come from the shared torvane::test support, so that test and benchmark helpers live in one place. The benchmark already gets its scratch folder from common bench support, which points the same way.

The temporary folder is named TemporaryFolder throughout the fixture and probably in many tests. I will keep that local name by aliasing it to torvane::test::TempDir, which leaves every use untouched. The renderer tests do the same and keep patternPhoto, plainPhoto and rgbAt from the old namespace, because they need decoded pixels. This file does not need pixels; it only needs the files on disk. So a single torvane::test::writePhoto call taking the path, then the width and height, takes the place of the generate-then-encode pair. That drops the fixture's direct call to platform::writePNG. The platform header probably still has to stay, since the test compares the page output against platform::readFile.

The edge case I care about is the photo's size. The manifests use rectangles sized to these pictures, such as 130 by 90 and 60 by 60 crops, so writePhoto has to write a PNG at exactly the size asked for. The file names end in .png, so it also has to write the format the extension claims. The pixel content matters less. The test itself says that whatever the detector makes of the photo, the progress line has a fixed form. I still need to check that writePhoto produces something ImageInput decodes without trouble. I also need to check that the new runCli returns the same fields: exitCode, out and err.

No new test is needed. The existing ones already pin down the contract. Analyze exits 0 with empty stderr and prints only the progress lines. "report page" prints exactly the bytes of index.html. A second analyze into the same directory exits 1 with empty stdout and the exact message about choosing a new run directory. Analyze without an output directory exits 2.